When the map is zoomed out far enough that track discs are only a pixel or two across, a dense track no longer looks like the discs it is made of. A survey whose lines fall about 1.2 pixels apart shows regular stripes, and crowded, mixed readings come out paler than they should because lower discs are hidden. At the same zoom, the picture should closely match drawing every point as its own ellipse in stacking order, with no stripes and no loss of colour. The fast path for crowded repaints must stay fast.

Today `paint` picks one of three paths. If the largest disc is under `kDotBelow` logical pixels across, `paintDots` draws each point as a one-logical-pixel square at the floor of its mapped position. Otherwise, a crowded, unrotated view whose discs fit `kMaxSprite` device pixels goes through `paintSprites`, which rounds every centre to the nearest device pixel. Everything else goes through `paintDiscs`. In both fast paths, a crowded view first runs `keepTopmostPerPixel`, which keeps only one point per pixel, and its result tells `paintDots` whether it can batch by colour.

This is where the stripes and the pale track come from. A disc 1.3 pixels wide really covers parts of several pixels, but a dot lights exactly one. Survey lines 1.2 pixels apart land on integer rows, so every so often a row stays empty and the eye reads that as a stripe. Rounding small sprites to whole pixels has the same problem a little further in: the shape of a disc three pixels wide depends on where its centre sits inside a pixel. And keeping only the topmost point per pixel is wrong for such discs, because a disc underneath still owns edge pixels that the topmost one does not cover.

Drawing every disc exactly would be correct but is what the sprite path exists to avoid. So I drop the dot path and send tiny discs through sprites too. For discs under `kPhasedBelow` canvas pixels, each style is pre-drawn at `kPhases` sub-pixel offsets per axis. The centre is split into a floor pixel and a phase, and the sprite is drawn with its centre at the middle of that phase's slice. With eight phases, a centre is off by at most a sixteenth of a pixel. Larger discs keep one phase and nearest-pixel placement, since the error there is small against their size. For phased discs I skip `keepTopmostPerPixel` entirely. With `paintDots` gone, nothing uses its result any more, so it no longer needs to report anything and can return void. The one-per-pixel pruning stays for the unphased case.

The density rule has to survive: a track should look equally dense whatever the screen. So tiny discs, those below `kDotBelow` logical pixels, are painted on a canvas in logical pixels (`canvasRatio` of 1), and everything else in device pixels, as before. The `kMaxSprite` and `kPhasedBelow` checks use the disc size in canvas pixels. The sprite cache is now indexed by style and both phases. It has to be cleared when the phase count changes as well as the scale, which means a new `m_spritePhases` member in the header, next to `m_spriteScale`. The sprite geometry changes too. It becomes odd-sized, with the placement corner at `half`, and the half-size gets one extra pixel so a sub-pixel shift plus the half-unit pen reach never clips.

There are edge cases. A rotated view, or one with no more than `kExactUpTo` points, now goes to `paintDiscs` even when the discs are tiny, where before it got dots. That is slower but correct. The phase index is clamped to `phases - 1` against a fraction that rounds up to 1. With one phase the placement is exactly what it was before.

The new test should build a survey of lines 1.2 pixels apart at zoom 0.15, plus a random cluster of mixed readings over it. It then renders the item and compares the result against a reference painted one ellipse per point in stacking order, allowing a small per-pixel tolerance and only a small fraction of differing pixels. The existing high-density test should still pass, since tiny discs remain logical-pixel sized.